When a report is produced in English, its plot still speaks Chinese. The box-plot axes read "组别" and "测量值", the percentage bars read "百分比（%）", and the simulator's histogram carries a Chinese title and axis titles. Legend entries such as "median and quartiles", "observations" and "regression line" are Chinese too. An English (APA-style) report with a Chinese figure looks broken and is not usable for English readers. A plot's title, axis titles and legend entries should follow the report's language. Chinese stays the default, and the plot should record which language it is in, so the drawing side can show the matching legend.

Today the plot builders in this file hard-code Chinese text. GroupBoxPlot titles its axes "组别" and "测量值". RowPercentBars sets the y axis to "百分比（%）". BuildHistogramPlot fills in "模拟数据的频数分布", "数值" and "频数". Callers pass their own titles and category names, and those probably come out in the report's language already. The fixed strings come from here, though, so an English report ends up with mixed-language axes. Legend labels are not in this file at all, so the view that draws a plot probably holds its own Chinese strings for them. That view needs a look.

The root cause is that ReportPlot has no idea of language. I'm adding a `language` field to ReportPlot, defaulting to kChinese, and each builder takes a ReportLanguage argument and records it. Choosing the axis strings is then a simple ternary on `language == ReportLanguage::kEnglish`. Any value that is not English falls back to Chinese. That keeps the existing behaviour as the default and means nothing has to be written for hypothetical other languages.

For the legend, I could have the view translate by looking up its Chinese strings. That spreads language logic into the drawing code and couples it to exact Chinese wording. Instead I'll put a small PlotLegendTexts struct of `const char*` entries next to the model: box, points, mean_sd, mean_ci, no_difference, pair, fitted_line, band, frequency, normal_curve. LegendTexts(language) returns one of two function-local `static constexpr` instances. Those need no allocation and no initialization-order worries, and the reference stays valid for the program's lifetime. The view only has to call LegendTexts(plot.language). The English wording follows the APA style used in the reports, for example "Mean ± SD" and "Mean and its 95% CI". The header comments record the English counterparts next to the Chinese axis titles.

I'm making the language parameter required rather than defaulted. That way every caller is forced to decide, and no English report can silently keep Chinese axes. It means every call site of GroupBoxPlot, RowPercentBars and BuildHistogramPlot has to pass the language through. That includes the report-specific plot builders such as BuildTwoSamplePlot and BuildCorrelationPlot, which need their own language parameter as well. The view that draws legends should switch to LegendTexts.

There are a few edge cases. In GroupBoxPlot, the early return on an empty group happens before the kind is set. I set `plot.language` first, so even a kNone plot carries the right language. The same applies to RowPercentBars and to BuildHistogramPlot's early return when no values survive. The histogram's binning and curve don't depend on language, so they stay the same. Plot titles and x-axis titles passed in by callers are the callers' responsibility.

Tests should pin this down. The two-sample plot in English should have the title "Box plots of the two groups", axes "Group" and "Value", categories "Group 1" and "Group 2", and `plot.language == kEnglish`. The correlation plot in English should have axes "Group 1 (X)" and "Group 2 (Y)". The existing Chinese expectations should remain unchanged, which confirms the default. It would also be worth checking that a kNone plot still records its language.